In the certificate register (证照管理), writes take no account of changes made from another computer after the list was shown. If someone else edits a certificate, deleting it here should not go ahead over their change. If someone else deletes an employee after he was picked in the editor, a new certificate for him should not be stored. In both cases the user should see one box saying another user changed the record, not a generic "保存失败！", and the list should be read again so it shows what is really stored. Otherwise users act on stale rows and overwrite each other's work.

Today the register deletes the current certificate, and the editor stores a new one, without checking that what the user is looking at still matches the database. Another computer may rename a certificate after the list showed it, or mark the chosen holder as gone. The write then either goes through over that change or fails in a way the user can't make sense of. The insurance, insured-batch and training windows are getting the same treatment, and they all end in the same `RecordChangedRefusal` box. The certificate register should match them.

Before the delete, I want the stored certificate compared with the row the grid shows. If they differ, nothing is deleted, the refusal box appears once, and the list is read again. The cursor should stay on the same certificate, so the user sees it under its new name. I prefer this to simply re-reading the list before every action. The user's confirmation was given for what they saw, so a changed row must be refused, not silently swapped in. Locking rows while the list is open would be far heavier, and the other windows don't do it either.

For a new certificate, the data to check is the holder. The editor fills in the holder from the employee picker. If another computer deletes that employee (setting `iflag=1` in `sthrEmployee`) before saving, the save must refuse. It should show exactly one box, the refusal, with no "保存失败！" after it. The editor stays open because the save reports failure. When the user then closes the editor, the register should read its list again. That way changes made elsewhere in the meantime show up, and the row being added is cancelled, leaving the set in Browse state.

This check depends on the holders really existing in `sthrEmployee`, so the fixture has to insert employees 11 to 15, including 钱七, with `iflag=2`. Until now the certificates named their holders without matching employee rows. I still need to look at whether any existing test in this file picks an employee or counts employees. If one does, the new rows could change its result.

There are a few edge cases. The refusal on delete comes after the confirmation question, so the dialog script needs two Ok answers. The count panel and the row count must stay at four. The employee check should probably treat a holder whose state changed the same way as one that vanished. The check has to happen where the save is actually written, not only when the name is picked. Otherwise a change made between picking and saving slips through, and that is exactly the window the test uses.

The test should pin down several things. After the refused delete, the row count is still 4, the shown names are unchanged, the current name is still 李四, and the certificate name reads 注册会计师. In the editor, `save` returns false, exactly one new dialog appears, and it is the refusal. While the editor is still open, another computer changes certificate 1's number to K-1. After closing, the register must be in Browse state, still list four certificates, and show K-1. That proves the list was read again after the refusal rather than left as it was.